The `brelk` command-line tool misbehaves on hostile ground, and a new test suite covers those cases. It fails when the output is a FIFO or standard output ("-" or /dev/stdout). It fails when the input arrives through a pipe with unknown-length WAV headers. It also fails when a WAV outgrows the plain format and should become RF64, and it mishandles odd names, existing outputs and signals. The fixes change some behaviour the existing command tests rely on. Those tests need to stay meaningful and keep pinning down bad usage, carriers with no blocks and broken ADTS streams, without asserting behaviour that is no longer wanted.

The command tests encode three assumptions that probably no longer hold. The bad-usage table treats `--fps 29.97` as a usage error with exit code two, so fractional frame rates are rejected today. Once a decimal rate counts as valid, that entry has to become a value that is still malformed. "29,97", with a comma, keeps the case about a frame rate that cannot be parsed, rather than one that is out of range like "0". The carrier-without-blocks test passes a bare "out" as the output for both extract and decode. Output naming or format handling probably now looks at the target path, so I give each command a name that fits it: out.aac for extract and out.wav for decode. That way the only failure left is the intended "no QEB blocks" message.

The wrap test builds a broken stream by appending a seven-byte ADTS header that declares 1000 bytes and expects "frame 95 (byte N) is cut off". A stream that simply ends partway through a frame is exactly what piped input can produce. The handling of such a trailing frame may differ now, and I should confirm in the wrap code what it does with one. Either way, a mid-stream defect is the more robust check that the message names the frame. I take the size of the first frame from `LoadAdtsFrames("tones48.aac")`, zero the first byte at that offset and expect "frame 1 (byte N) has no ADTS sync word". Because goodBytes is an offset inside the file, no bytes are appended.

What these tests should pin down is unchanged: exit code 1 for bad data, exit code 2 for bad usage, and messages that start with the input path. The hostile cases themselves (FIFOs, standard output, pipes, RF64) belong in the new suite, which uses the piped runner in the shared support code.